Some downloads sit behind a login: an FTP server that won't take anonymous users, or an HTTP server that answers 401 and names a realm. Users need to give a user name and password for a file's server, either in Add File(s) or when the server first asks. The login should be remembered for that server. The password must never end up on disk, in the window or its list rows, on standard error, or in any process argument. Without a secret service, passwords last only for the run and the saved logins keep user names only.

The app-life tests already check this promise for proxies. `AProxyPasswordReachesTheProxyButIsNeverWrittenOrShown` starts the app with standard error redirected into the data folder. Afterwards it uses `FilesHolding` to confirm that no file there contains the secret. Server logins need the same guarantee across the whole run. Narrower tests cover the pieces: entry commands handle Add File(s) and Properties, and the crawler asks once per server. None of them show that the stored logins file, the status view and the list rows stay free of the password.

I am adding a test that exercises both ways a login arrives. The first is an FTP file added through Add File(s) with user "bob" and a password. The second is an HTTP address in the requested list whose server only answers for "ann" with her password under realm "Tools". The scripted dialog answers that login question and asks to remember it. The FTP side needs a test server that demands a login. I pass `TestFtpServer` a "bob:secret" login string, and I still need to check that its constructor takes it in that position. The HTTP side uses a `BasicLoginRequired` responder in the test HTTP server support. The scripted entry dialogs need `fileUser`, `filePassword`, a `loginDialog` callback and a record of `loginQuestions`.

The test adds the FTP file and checks there are then two rows. It selects every row and triggers the selected-projects command. It waits until two files are downloaded and no download is active, because only then have both logins been used. While the app is still up, it collects every text a user would see: the current project, last action and status texts, the window title, and columns 0 and 1 of every row in both the downloaded and requested lists. It switches between those lists to read them. Neither secret may appear in any of that text.

After `ExitInstance` and closing standard error, the test makes several checks. Exactly one login question was asked, because the FTP login was already given. The question named realm "Tools" and said the password is not kept beyond the run, since the test services provide no secret store. Both files have the expected bytes. The logins file holds exactly two lines, FTP first and HTTP second, each giving protocol, host, port and user name with nothing after the name. Pinning the exact content rather than just searching for the secret also catches an encoded password or a stray extra field.

The last check reads `/proc/self/cmdline` and requires that neither secret appears in the process arguments. If a password were ever handed to the transfer code on a command line, it would show there. The check covers only this process, which is probably enough for now, but if transfers ever run in a child process its arguments would need a look too. Together with the empty `FilesHolding` results for both secrets, including `stderr.txt`, which must exist, this covers the data folder, standard error and the arguments of this process.

I considered letting the crawler and entry-command tests stand alone. They replace the store, window and transfer with fakes, though, so they cannot show what the real main frame writes or prints. One app-life test with both protocols is the cheapest place to check that promise from start to finish.